When a damaged OLE/MSOLE file is opened through libgsf, the library prints its own warnings and assertion messages to standard error. The caller already learns of the failure from the returned result and reports it in its own words, so the library's output is noise that duplicates or confuses the real error. Those messages should no longer reach standard error.

Today InitGsf loads the libgsf and GLib symbols through the X-macro list, calls gsf_init, and returns. Nothing intercepts GLib logging, so when a corrupt compound file is parsed, libgsf's g_warning, g_critical and g_return_if_fail calls go to GLib's default handler, which writes them to stderr. Our code already checks return values and errors and reports failure itself, so the stderr text is redundant. The fix is to install a no-op handler for the libgsf log domains right after gsf_init. That means adding g_log_set_handler to the dynamically loaded symbol list, because we resolve GLib functions at runtime and do not link them. I choose per-domain handlers over replacing the default handler or using g_log_set_always_fatal, because that keeps other GLib users in the process untouched.

The domains I cover are "libgsf", "libgsf:msole" and "libgsf:utils". That is probably the right set, but I still need to check libgsf's sources for others. The mask covers CRITICAL, WARNING and MESSAGE, plus the FATAL and RECURSION flags, and leaves ERROR alone. The callback is a captureless lambda, so it converts to GLogFunc. Because the setup runs inside the once-only initialiser, the handlers are installed once. A test should open a truncated or corrupted OLE file, confirm the call still reports failure, and check that nothing from libgsf appears on stderr.